Every host write through the C boundary pays twice for a single token. The filter builds a vector of output records that is aggregated right after and thrown away. It also re-checks the UTF-8 validity of text that the boundary has already validated or leniently decoded. Writes should go into the host's result directly and skip the repeated check, with output exactly as it is today.

Today `write_decoded` calls `write_leniently`, which returns the `std::vector<FilterOutput>` from `filter.write_text`. That vector is passed to `parsing::aggregate` and then converted to C. So every token allocates and fills a record vector only to fold it into a `FilterAggregatedResult`. The boundary has also already made the text well-formed: it is either ASCII or `utf8::is_valid`, or it is passed through `utf8::decode_lenient`. Even so, the filter's own guard probably reads those bytes again. The core now has a sink-based `write_text` and a `write_aggregated` entry point that takes a `Utf8Text` form. I will make `write_leniently` fill a caller-owned result through `write_aggregated`, passing `Utf8Text::Valid` on both branches, and have `write_decoded` build the result inside `run_guarded` and convert it. That also lets me drop `<vector>` here.

I don't want a separate pre-aggregation path in the boundary, because aggregation logic already lives in the core. Passing Valid is correct only because both branches really produce well-formed text. The core extends `pending_valid_` only when the pending text was already fully valid, so a partial character held from earlier text still gets checked. The test to pin this down is that aggregating the records of each token's write equals that same write merged in place, and that both filters flush alike afterward. A new fuzz check does exactly this, token by token.